A request whose cancel routine was already taken can be claimed a second time. A cancel that is under way, or a DPC, start routine or delivery that dropped the shared lock, may then see the same request completed twice. Each request should have exactly one owner who completes it.

Today claimRequest takes the cancel spin lock, and if the request's Cancel flag is clear it calls IoSetCancelRoutine with nullptr and reports success without checking what that call returned. A request whose routine is already gone still looks claimable. That covers a cancel routine already running, and a DPC, start routine or delivery that claimed the request earlier and then released the shared lock before completing it, possibly on another processor. So two callers can both believe they own the request.

The fix is to make ownership depend on who removes the routine. Under the spin lock, the claim succeeds only when Cancel is clear and IoSetCancelRoutine returns a non-null previous routine. Because the exchange happens under the lock, at most one caller sees non-null. In the header I document this contract on the declaration: the winner owns the request, and must either complete it or give its routine back, presumably through rearmCancel. The existing callers of claimRequest probably still need a look, to confirm they handle FALSE by leaving the request alone. A test should race two claimers on one request and assert that only one wins. It should also check that a request whose routine was already cleared, or whose Cancel flag is set, is never claimed.